The progress-store fuzz harness probes player progress through the PlayerProgress getters, including the available-level query. The rules-facing view of that same store, covering open levels, episode locks and best scores, is never exercised against corrupt or hostile input. That view needs fuzz coverage too, since it reads the same saved data.

Right now the harness writes the fuzz input as the profile store, builds a PlayerProgress, and calls GetMode, GetGems, GetAvailableLevel(0), GetLevelResult(0, 0), GetUpgradeLevel(1) and IsTutorialAvailable. After that it checks that store files set aside as damaged do not pile up in the scratch directory. The question of which level is open now probably belongs to the rules-side profile, so the available-level check moves there. The harness should build a TDProgressProfile over the same store and call OpenLevel(0), EpisodeLocked(1) and BestScore(0, 0). Together these cover open levels, locks and records.

I am adding this to the existing harness rather than writing a new fuzzer. That way both views load the same damaged input in a single run. The leftover-file check that follows then also catches any quarantine copies the second loader makes. The harness needs the td/TDProgressProfile.h include. The fuzz target's build rules may also need the rules library linked in, and I still need to check that. The goal is that no input crashes either loader and that scratch stays clean.